The two ODE systems, the 4-variable one (TOdeIf) and the 6-variable one (TOdeIs), each carry their own copy of the same Newton projection that pulls a point back onto both surfaces F = 0 and G = 0. The copies differ only in dimension and in how values and gradients are obtained. Any fix to the step formula, the tolerance or the failure rule has to be made twice and can drift. I want one shared implementation used by both Project methods. Results must stay exactly as they are today, including which cases set y[0] to FailedProjectionU.

Both Project methods run the same loop today. Each one measures f, g and their gradients, and takes r as hypot(f, g). The tolerance is 1e-12 times the root of |∇F|² + |∇G|², times DiagonalPerPixel. The step count is capped by ProjectionSteps. Each step solves the 2×2 Gram system for the least-norm correction a·∇F + c·∇G. The loop bails out as singular when the Gram determinant D is not above GramMin. At the end, failure is written as `singular || !(r <= tol)`, so a NaN residual or a NaN tolerance also counts as failure. TOdeIf works on a Point4 copy and writes it back. TOdeIs updates y in place through the span.

The only things that differ are N and the measuring code. TOdeIf calls Value and Gradient once per surface. TOdeIs calls Value twice and a combined Gradients. So I make a function template over N and a measure callable. The callable fills f, g, gF and gG. The template owns r, A, B, tol, the iteration and the acceptance test, and returns a bool. I pick a template with a callback over a virtual hook on a shared base. The dimensions are compile-time array sizes, and the measuring lambdas need to capture x by reference anyway. Dot is already templated on N, so the helper fits beside it.

Semantics have to hold exactly. The singular case becomes an early `return false`, which matches the old break followed by the failure test. The final test stays `r <= tol` returned as is, so NaN still fails. The loop condition `r > tol && it < Steps` is unchanged. The tolerance is recomputed after every step as before, since it lives inside the residual lambda. I also move the old "NaN fails" comment into the helper's header comment, so it isn't lost.

For TOdeIs I switch to the same copy-in/copy-out pattern TOdeIf uses. I copy y[0..5] into a Gradient6, project it, and write it back. Then the helper can take a `std::array<double, N>&`, and no span overload is needed. This changes what the measuring calls receive, though. Value used to get `y.first(6)` and now gets a Gradient6. Gradients used to get the whole span y and now gets only the six coordinates. I still need to check that Value and Gradients accept an array argument, probably by implicit conversion to a span. More importantly, I need to check that Gradients never reads y past index 5. If it uses extra state components, handing it x would silently change the gradients. In that case the lambda must pass a span that combines x with the tail of y.

One more detail: the write-back happens before y[0] is overwritten with FailedProjectionU. A failed projection therefore still leaves the partially moved coordinates in y[1..], as both versions do today. That ordering must stay as it is.

For tests, I would take a few points near the intersection in each system and check that the projected coordinates match the previous implementation bit for bit, or at least very closely. I would also check that points with parallel gradients mark failure through FailedProjectionU. A case where the steps run out with r still above tol must fail too. A point that produces a NaN value should fail rather than be accepted. A point already on both surfaces should come back untouched with no step taken.